Edit reconciliation builds an index of the whole RUMlog logbook and every Wavelog contact of the station, and with a large log this index takes far more memory than it should. Each local record keeps a full editable snapshot next to its ADIF record, and each Wavelog contact is kept whole even though reconciliation needs only its id and snapshot. The index should hold much less per contact while giving the same answers. Callers and tests should not depend on how it stores its groups, so that storage can stay compact for big logbooks.

Today `LocalReconciliationEntry` carries the record, a `QSOEditableSnapshot`, and the two hashes. `RemoteReconciliationEntry` carries the whole `WavelogQSO` as well as its snapshot. The index hands out its internals directly: `localGroups()`, `remoteByID()` and `remoteGroups()` return `unordered_map`s, and the tests reach into them with `.at()` and `.size()`. `entriesOf` builds one vector per thread and then merges them. So one logbook's worth of entries gets made and then moved again on a single thread. With a whole logbook, the snapshots are the largest part, and the copied Wavelog contacts would more than double what the index holds.

My plan is to stop storing the local snapshot up front. The entry keeps the record, the two hashes and the row id, read once. `snapshot()` builds the snapshot from the record the first time it is asked for and keeps it in a mutable `unique_ptr`, because a run only needs a few of them. `freshSnapshot()` builds a new one without keeping it, for a caller that wants its own copy anyway. `linkOf` is that caller. It also switches to `local.rowID` instead of calling `recordRumlogRowID` again, and to `remote.id`. On the remote side I keep only the id, the snapshot and the hashes. Another option was to keep all the snapshots and just compress the maps, but that leaves the biggest cost where it is.

The public maps have to go. If callers can see `unordered_map<std::string, ...>`, I cannot move the groups to a denser layout: one where the entries are built in place by the thread that hashed them, and the groups hold views of their identity strings. So the interface becomes lookups that return a vector and counts. That means `localGroup(identity)`, `remoteGroup(identity)`, `localGroupCount()`, `remoteGroupCount()` and `remoteCount()`, alongside the existing `remote(id)`, `localCount`, `onlyLocal` and `onlyRemote`. A lookup of an unknown identity returns an empty vector rather than throwing the way `.at()` did.

Some edge cases matter. Because the groups point into the entries, the entries must never move once they are made, and that shapes the storage. The lazy cache is not thread-safe, and the header comment has to say so. Once a snapshot is made, its address must stay the same on every call. Two contacts with the same id still resolve to the later one, and records without a snapshot still stay out of every group. I also want Wavelog pages to be added one at a time, so that all contacts are not held as a full vector first. That probably makes the model's old reservation cap, based on each page's reported total, unnecessary. Other callers of the old accessors or of `remote.qso` still need a look.

The tests need to move from the maps to the new lookups and pin down what is new. The empty-index case should check all three counts are zero. For the snapshot test, `snapshot()` should equal the parsed snapshot and return the same address on two calls, `freshSnapshot()` should equal it too, and `remote->id` should be 3, with the name now read from `remote->snapshot`. The group test should compare `localGroup` against `{0, 2}` and check that an unknown identity gives an empty group. The remote test should check that `remoteCount()` is 3, `remoteGroupCount()` is 2, the single-member group is `{5}` and the shared group sorts to `{6, 7}`.

The large multithreaded test keeps its ordering checks. It should only change to use `remoteCount()` and `snapshot.call`, which confirms that building entries in place still keeps logbook order across threads.